The analyzer can save snapshot bitmaps of a run (signal graph, chart and values line), but today those pictures are drawn by the measurement window. On a machine with no display, such as a build server or a remote shell, recording snapshots depends on having a window system available. I want the analyzer to draw the same snapshots with no window and no display at all. They must stay identical pixel for pixel to what the window draws, so that snapshots taken headless match what users see on screen.

At present the pictures belong to TForm1. It holds signalBitmap, signalOverlay, traceBitmap, gridBitmap and rulerBitmap as public QImage members next to a ChartTrace, and its handlers fill them in. The panel texts are built inside the form as well. ViewZoomText formats "%1sec x%2", or the Japanese form, from state, and chooseShortView builds its "%1sec" panel text inline. Because the drawing and the texts live in the window class, the analyzer can only get a snapshot by running a window, and a window needs a display.

One option is to keep the window and force an offscreen platform. That still starts a GUI and stays tied to widget sizes from layout. Instead I am moving the bitmaps and the trace into one object, SweepPictures, built on the engine's MeasurementState. The form owns it and exposes it read-only through pictures(). The analyzer can then own its own instance and draw at the designed sizes. I am pinning those sizes as constants, kDesignedChartSize at 777 by 254 and kDesignedSignalGraphSize. The window test then checks the panels and paint boxes against these constants, so the layout and the analyzer cannot drift apart.

The text helpers viewZoomText, shortViewText and statusTexts move into MeasurementText so that the window and the analyzer format identically. The form keeps a thin wrapper around viewZoomText. In chooseShortView, clearing the trace now goes through dropTrace. The window tests that reached into traceBitmap, gridBitmap, signalBitmap and rulerBitmap have to switch to the pictures() accessors.

The new analyzer test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so any attempt to open a window fails. It runs a 22 s synthetic watch through two option sets. The first is A-C mode with the scale, signal and values. The second is the input filter with signal and values. A fixed --start time keeps the values line deterministic. The test expects exactly two BMPs in the record folder and compares the last one against a PNG golden recorded from the window. Both images are converted to RGB32, because BMP and PNG load in different formats. An environment switch rewrites the goldens instead of comparing, for intentional changes.